Today the record, settings and device commands each reach instruments independently. Each one creates its own device object or selects a unit by itself. I want every command in one run of the tool to share a single route to the instruments, owned for the length of the run, so that access to devices stays consistent.

At present the registration functions AddRecordCommands, AddSettingsCommands and AddDeviceCommands take only the CLI::App. The callbacks they install reach hardware on their own. The unit callbacks call CreateDeviceObject() each time. Run and the card start path call SelectUnitForRun(o.unit) with nothing but a serial. The settings Target resolves ChosenUnit(target.unit) through whatever global state lies behind it. No single object controls how devices are opened during a run.

I plan to forward-declare qv::DeviceAccess in the commands header and give these three registration functions a DeviceAccess& parameter. The header comment notes that the object outlives the parse. main builds one DeviceAccess before registering and passes it in, and it also drops a duplicated MessageText include.

The callbacks run after registration, so capturing by reference is fine only because main's object lives until parsing ends. Target stores a pointer for the same reason. Config, capture, decode, search, export and print keep their signatures. Callees such as ChosenUnit, OpenForStatus, MonitoringRun and RunCardStart need matching parameters, and I still need to look at each of them.

A test should check that a stub DeviceAccess passed in is the one that every device-touching command uses.